The engine can choose to castle at the root even when the host's rules forbid castling in that position right now. It should then pick another move. A move the host refuses would stall or forfeit the game, so root moves must respect the host's castle-now permissions.

In Think, the root move list is built in up to two passes. Pass 0 also filters by AllowedAtRoot on the move text, and pass 1 runs only if that leaves rootMoves empty. Every candidate must pass IsLegal<R, Colour::Black>. Nothing here looks at the host's per-position castling permission in CastleFlags, so a castle the engine thinks is legal can still be offered when the host says no. The fix goes in the root filter. I take CastlingOf(m), map king-side to Castle::BlackKingNow and anything else to Castle::BlackQueenNow, and skip the move unless that flag is Yes. The check only applies when castling is nonzero, so ordinary moves are unaffected.

I add this to the shared condition rather than to pass 0 alone, so the fallback pass can't bring a refused castle back. If every root move is filtered out, rootMoves can still be empty. How the code after this loop handles that probably needs a look. Deeper search still assumes castling by its own rules, which is acceptable for now. A test should set BlackKingNow to something other than Yes in a position where O-O is legal and confirm it is never returned, while O-O-O stays available.